Several test fixtures repeat the same eight-line setup: a 4-inch window holding a navigation stack with one screen titled 去哪玩 and some background colour. Each copy can drift from the others. The setup should be written once and shared. Every fixture should still build exactly the same screen, with its own background colour, as it does today.

Today WindowFrameTest::SetUp switches Screen::main() to four-inch and builds a Window from its bounds. It creates a ViewController and wraps it in a NavigationController. It sets that as the window's root and makes the window key and visible. Then it titles the list 去哪玩 and gives its view an rgb(242, 242, 238) background. Another fixture does exactly the same with a white background. The only thing that differs is the colour.

I'll put a builder in the shared test helper header next to addListWithBadge. It takes the background colour and returns the window, list and nav together. Each fixture keeps its own members and copies them from the result, so the later code that adds filters and buttons stays as it is. The order of the calls matters. Setting four-inch must come before reading bounds, and the view's background is set only after the nav controller is the window's root. I keep that order. The header will need the Screen, Window, NavigationController and ViewController includes. Any other fixture with the same boilerplate probably wants the same treatment. The existing tests should still pass unchanged, which would show that the window frame and background come out the same.